The program's entry point has grown into one long function. It answers the command line, names the application and sets its quit policy, wires SIGTERM to an orderly shutdown, and queues the startup file or input to run once the event loop is going. All of this sits inline, mixed with the engine and window setup, so main is hard to read and risky to change. I want main reduced to a short sequence of clearly named steps. Behaviour must stay exactly as it is today: the same exit statuses, the same messages, the same order of events, and command-line answers still given before Qt needs a display.

Right now main does everything itself. It handles --analyze first and returns analysisMain. It then builds a QStringList from argv, drops the Qt options and parses what is left. If options.error is set, it prints the error with the usage text to stderr. It answers --help and --version on stdout and returns 0. Only after that does it construct QApplication, set the name, version and desktop file name, and turn off quit-on-last-window-closed. Further down it connects SignalBridge::terminateRequested to a lambda that closes the main window, or exits the loop with 0 when there is no main window. Near the end it queues a lambda that shows the meter window and either chooses the startup input or plays the startup file. The underlying logic is fine. The trouble is that each concern is buried in one long body.

I'll lift each concern into its own function in the anonymous namespace next to joinLiveParts. Main then reads as parse, answer, build, wire, start, exec. The command-line answer needs a way to return either "exit with this status" or "carry on." I'll return -1 for "start the program" and have main return the status whenever it is zero or more. Every status the checks currently return is non-negative: the error branch returns some status, and help and version return 0. So the test "status >= 0" keeps the old early-return paths exactly. I could return a std::optional<int> instead. The -1 sentinel is simpler, though, and documenting it in a comment is enough.

The naming step has to stay after QApplication is constructed. The comment about the shut-down sequence ending the event loop itself belongs with setQuitOnLastWindowClosed, so it moves along with it. For the signal wiring I'll pass SignalBridge and AppShell by reference. Both live in main's scope for the whole run, so the lambda's capture of &shell stays valid as before.

The startup-input function is the delicate part. The queued lambda captures by reference with [&, input]. Once it is in a helper, those references point at the helper's parameters, which are themselves references to main's locals: shell, engine, audioPart, audio, wavSelector and options. The lambda runs after the helper has returned, inside app.exec(). Capturing a reference parameter by reference names the original object, not a stack slot, so this is still sound, provided every parameter is a reference and none is a by-value copy. options must be taken by const reference too, because the lambda reads options.wavFile. input is still captured by value. I'll turn the condition into an early return when both input and wavFile are empty, which is the exact negation of the old check. The explanation of why the work is queued and not run directly moves with it: a shut-down during a nested message-box loop, and exit before exec leaving the program idle. The type I'm calling EngineOwner needs checking against engine's real declared type, since engine.get() is used.

Nothing outside this file has to change. These helpers are file-local, and they take and call only things main already used.

For tests, I want to pin down several things. With --help and --version, the output and exit status 0 must be unchanged, and that must hold without a display. A bad option must still print the error and usage, with the same status as before. SIGTERM must still close the main window in order. Starting with a FILE or an input must still open the meter window and play or meter it once the loop runs. A startup file that cannot be played must still print "cannot play".